An update release names its file through a file-name field. The updater checks that name with its own rules, and the downloader checks names taken from an address with different rules. Today they disagree. The updater accepts CONIN$, CONOUT$ and CLOCK$ as release file names. The downloader rejects COM0 and LPT0, which are ordinary file names. Both should use one rule for what counts as a plain file name in the program's folder. Then a name is accepted or refused the same way wherever it comes from.

UpdateFileName strips a leading backslash from the field. It then refuses the name in several cases: it is empty, ".", or ".."; it contains any of \ / : * ? " < > |; it has a control byte below 0x20 or 0x7F; it ends in a dot or a space; or IsReservedDeviceName matches its stem. That helper knows CON, PRN, AUX, NUL and COM1–LPT9. The download code has its own IsDeviceName. That one also lists CONIN$, CONOUT$ and CLOCK$, but it counts COM0 and LPT0 as devices. The two checks have drifted apart, and each is wrong in a different way.

I don't want to copy the missing names into this file and leave COM0 as it is. That would keep two lists that drift again. I'll have UpdateFileName call IsPlainFileName from the download plan header. I'll fix that side so that only a final digit 1–9 makes COM or LPT a device. The check against our own staged, ".tmp" and set-aside suffixes belongs only to updates, so it stays here after the shared call. The leading-backslash strip also stays.

Before I rely on the shared function, I need to confirm it covers everything the local code covered. That means the separator and wildcard characters, control bytes, trailing dot or space, and ".", "..", and empty. The old comment said FindText steps by characters, so the second byte of a GBK character never matches a backslash. I need to check whether IsPlainFileName scans bytes, because if it does, some GBK names would now be refused. Tests should pin down several cases. COM0 and LPT0 are accepted. COM1 and "nul.txt" are refused. CONIN$ is now refused for updates. Trailing dots and spaces are refused. A GBK name whose second byte is 0x5C behaves as intended. Staged-suffix names are still refused.